Every picture test in the suite writes its window screenshots to <build>/shots with its own copy of the same code. Each copy builds the folder path, creates the folder and grabs and saves the PNG, and the copies differ slightly in how they settle pending events first. The task is to have one shared way to save a named shot for a widget, so the pictures land in the same place with the same behaviour and new picture tests don't copy it again.

The chat window test builds the folder from QCoreApplication::applicationDirPath() plus "/../shots", calls QDir().mkpath on it, and saves w->widget()->grab() twice under hand-written file names. The shell, reminder, hall-tools and list-window picture tests each carry their own save or shotsFolder helper doing the same thing. Some take a gui::Window&, some a QWidget*. Some wait 100 or 150 ms of processing events before grabbing, and others don't. I'll put one saveShot(QWidget*, name) in a support/shots.h header and call it everywhere. Taking the widget rather than gui::Window means the tray QMenu case works too. The name should take a plain string so callers like the main panel loop can just concatenate std::to_string(page).

The open question is the settling delay. The tests that waited before grabbing probably still need to, so the shared helper likely has to keep some wait or the callers must add one. I need to check the list and hall outputs before deciding. After the switch, the QCoreApplication/QDir includes can go. The tests themselves already pin part of the behaviour: each EXPECT_TRUE checks that saving the PNG succeeds.